On the chart windows, a deep zoom into a price series makes the chart sluggish or stalls it. The series keep their full data, so at a span thousands of times narrower than the data every repaint rasterises line segments millions of pixels long. Separately, an axis can briefly lay out millions of ticks when the range jumps between very narrow and very wide spans, for example after a refill from prices differing by 0.0001 to prices in the thousands. Zooming, panning, wheel notches, drags and refills should stay responsive at any span. Each axis should carry only a few dozen ticks at any moment, and restoring should bring the whole data back.

Today ChartNavigation listens to every QXYSeries on the chart and calls Rescale whenever points are added, removed or replaced. DataRange reads the points straight from the series each time. Apply sets the range on the QValueAxis directly with setRange. Nothing restricts what a series draws, so after a deep zoom the full polyline still goes to the renderer, and segments far outside the plot area become enormous in pixel terms. Nothing ties the tick step to the range either. Setting the range while the step is still tuned for the old span is what lets the axis lay out a huge number of ticks for a moment.

For the tick side I route every range through SetAxisRange, with a per-axis TTickPolicy kept in ticks_. A SetTickPolicy setter lets a window pick its density and re-applies the current range at once. Apply and SetTickPolicy become the only places that pass the range, so every navigation path gets the ordered range-and-step update for free.

For drawing, I keep the data myself. Each series gets a Line with the series pointer and its full QList of points, filled when the constructor walks the series. ShowVisibleData then replaces each series' points with the part near the visible ranges. The area is the visible box widened by one full span on every side, so clipped ends and the joins along the border sit well off the plot whatever the pen width. When every point already lies inside that area I skip the clip and show the data as-is. I call replace only when the result differs from what the series holds, which avoids needless redraws. The clipping lives in a separate ClipPolyline helper and is not reimplemented here.

Writing into the series raises the very signals I listen to, so the handler has to tell my own replacement apart from new data a window supplies. A showing_ flag set around replace does that: DataChanged returns early while it is set. Otherwise DataChanged copies the new points into the matching Line and calls Rescale. The signals now go through a lambda capturing the series, so I know which line to refresh. DataRange reads from lines_ instead of the series, since the series now hold only a clipped view and would make automatic ranges collapse to the current window. Data(series) exposes the full points to windows and tests that need them.

ShowVisibleData has to run after every range change. That means the end of Rescale, each animation step in ZoomByPercent, the final step there, ShiftAxisRange even when the shift is refused, and ZoomAround. I call it before Repaint so no frame draws the unclipped lines. I still need to check for any other path that calls Apply outside these. If the span is zero the area degenerates, but Usable probably keeps such ranges out, which is worth confirming.

Tests should drive spans of 0.001 and 10,000 through refills of hidden and shown windows, animated button clicks, a hundred wheel notches each way, drags, pans and restores. A probe should assert no axis ever exceeds a few dozen ticks. Another test should check that deep in a zoom the series hold only nearby points, while Data still returns the whole set and a restore brings everything back.